The storage (backup) plan files, backup.xml and backupPeriod.xml in the user folder, are not loaded or owned by the data manager alongside the other per-user files. Plans should be read when a user's data loads and dropped when it clears, so one user's plans never leak to the next. Also, saving alarm links always reports success, even when writing alarmlink.xml fails, so callers cannot tell a failed save.

Today LoadUserData loads alarm links and MonitorScheme.xml. Its comment says backup plans live in their own store, so the data manager never touches backup.xml or backupPeriod.xml. I want the data manager to own a CXmlBackUpManager and a CXmlBackupPeriodTimeManager. I hold them as unique_ptr members, each initialized with make_unique, so their getters are never null, and only the GUI thread uses them, so they need no lock. In LoadUserData I replace each with a fresh instance before calling LoadFile on the file in the user folder. That way a missing or broken file leaves empty plans, as the comment says, and a second load starts clean and does not merge into the old state. I don't clear them in place because I'm not sure the plan classes have a full reset. ClearUserData resets them the same way, so logging out leaves no plans behind. Any code that used to keep its own plan store probably needs to switch to the new getters, and I still need to check where that code is.

SaveAlarmLink currently throws away the result of m_alarmLink.Save and returns 0. I'll return that result instead and note in the header that it is 0 or the negative write result (-101, -102). Tests should check that load followed by clear leaves both managers empty and non-null, and that a save to a folder that can't be written returns a negative code.